When the game runs in English, the loading window still shows the embedded picture with its Russian words. The picture should carry the English wording in English and stay Russian otherwise, so the first screen a player sees matches the chosen language.

Today the header declares EmbeddedLoadingPicture() with no arguments, and the generated source returns the one JPEG made from the loading SVG. The loading window decodes that single picture whatever language is in use. The fix I want is for the accessor to take a TLanguage, so the header has to include base/language.h. Its comment, which promises no dependency beyond the C++ library, also needs a note about the languages' names. I prefer this to a second, English-only accessor because it keeps the choice in one place, and the caller just passes LanguageInUse(). Any language other than English falls back to the Russian picture.

Other places have to change too. The generator must render a second JPEG with the words taken from the English catalogue and emit the branching function. The loading window code has to pass the language. The asset test should decode both pictures at 200 x 125 and check that their bytes differ.